When a datastructure is password-locked, the cover reaches over the menu bar, so Enter Password can be hard or impossible to reach. Meanwhile some commands that read or change the protected topics, such as linking to an external file and doing as a template, stay usable under the lock. The menu bar should stay clear of the cover, those commands should be off while locked, and entering the password should turn them back on.

At present, SetPasswordLock sets pnlHider's geometry to the full window size and raises it. So the cover probably lies over the menu bar too, including the menu that holds EnterPassword1. The lock disables only a named set of actions: save as, save in new database, SetPassword1, Template1 and print. Only some of these are held disabled through HoldDisabledWhileLocked. acCompactDatabase, acLinkToExt, acUnlinkFromExt and acDoAsTemplate are in neither set, so they stay live while locked. My fix is to parent pnlHider to the central widget. That way the existing full-window geometry is clipped to the client area, and I don't have to work out menu-bar offsets by hand. I also add the four commands to the held list, and three of them to the locked list. acDoAsTemplate needs its own rule: after unlocking, it should come back only if the current bookmark is not itself a template. Closing a datastructure should also clear the lock, because nothing is left to protect.

The test should pin down four things, three of them in ALockedDatastructureTakesNoInput. First, acLinkToExt and acDoAsTemplate are disabled exactly when a password is set. Second, the cover, mapped into window coordinates, does not intersect MainMenu1's geometry. Third, in ThePasswordIsAskedForAndUnlocks, acDoAsTemplate is enabled again once the password is accepted. Fourth, the existing checks on print, the panels and acReturnToBackup still hold.